The UI test for an unreadable downloads list opens the view and only afterwards waits for the error message box. That message is modal, so opening does not return until the box closes. Nothing closes it, and the test hangs. The test should read and close the message while it is showing. It should still check that the message names where the bad list was moved and that the list file is gone.

Today the test writes a truncated list and calls m_view->Open(). Then it uses QTest::qWaitFor to wait for QApplication::activeModalWidget(), casts that to a QMessageBox, checks the text and closes the box. This only works if Open() returns while the box is still up. A modal message runs its own event loop inside Open(), so control never reaches the wait. I could change the view to show the message without blocking, but the modal report is the behaviour I want, so the test has to adapt.

I'll start a QTimer firing every 20 ms before calling Open(). Its handler looks for an active modal QMessageBox, copies its text into a local string and closes the box, which lets Open() return. The timer also fires during qWaitFor, so the test still works if the box ever appears after Open() returns. The test then waits until the captured text is non-empty, checks that it contains ListFile() + ".unreadable-", and checks that the list file no longer exists. The lambda captures by reference. The watcher is declared after the string, so it is destroyed first. The file probably needs the QTimer and QMessageBox headers if it lacks them.